When a compatibility reading becomes a section of a larger report, it repeats what the report already says. Its title line names the pair and it opens with the client's "born" line, though the report's title page and section heading already give both. Its dates ignore the report's locale, printing birth dates as raw "month day, year" text. It also says "Married on" for a wedding that is still to come. The embedded document should skip what the host already shows and write dates in the report's form. A future marriage date should read "Marrying on".

Right now composeCompatibility takes only the Compatibility and always writes the same thing. It writes the bold title line naming both people, then the introduction, then a "born" line for each person. That line glues the trimmed month, day and year texts together as they are. The report's compatibilityParts calls it unchanged, so its output repeats the title page and ignores request.locale. I'll add a default-constructed options struct as a second parameter, so the standalone window keeps working as it does. The struct holds a date formatter, which falls back to dateText's "June 16, 2001" form, and a flag for introducing the first person. When the flag is off, the title line and the first person's "born" line are skipped. The partner's line stays.

To format a birth date I have to rebuild a QDate from the texts, using the month's index in monthNames(). If the day or year doesn't parse, or the date is invalid (31 February), I fall back to the literal texts. The marriage lead compares the marriage date with the first person's today. Only a strictly later date reads "Marrying on". An invalid today keeps "Married on". Tests should cover both: "Married on" when the date equals today, and "Marrying on" in the window and the PDF for a date a year ahead.